TIFF files tagged with a non-default orientation come out of the decoder already turned upright. The PNG path only notes the orientation, and the tool applies it itself. TIFF should do the same: keep the rows as stored and report the file's orientation, so no image is turned twice or inconsistently.

Right now the TIFF reader sets req_orientation to ORIENTATION_TOPLEFT on the TIFFRGBAImage. That means libtiff flips the rows while it reads them. The Image struct now has an orientation field, defaulting to 1. PNG fills it from its eXIf chunk and leaves the pixels alone, and the decode contract says the EXIF orientation is noted, not applied. If TIFF keeps correcting the rows itself and the tool then also applies image.orientation, TIFF images get handled on a different footing from the others. So I ask libtiff for the file's own orientation, which keeps the rows as stored, and after decoding I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted.

I copy the tag only when it falls between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT. A garbage value leaves orientation at 1. The ReadConverted path is affected by the req_orientation change. Whether the other read path ever reorients rows still needs a look. Tests should cover a BOTLEFT TIFF decoding with its stored row order and orientation 4, an untagged file giving 1, and an out-of-range tag giving 1.